The record book has no undo. Creating a row, deleting the marked rows, clearing everything, generating a password, editing a cell, loading or importing can't be taken back, and a slip with delete or clear loses data. Each of these commands should be undoable and redoable under its own name (新建, 删除, 清除所有, 生成密码, 编辑, 读取, 导入). Password hiding should only change what is displayed. Today it swaps the real passwords out of the cells, which makes every row operation fragile and would make undo unreliable.

Today hiding mode keeps the real passwords in a separate `QList<Text>` that runs alongside the table. When hiding is on, `appendRecordViews` pushes each password onto that list and writes the mask into the cell. `deleteSelectedRecords` compacts the list by swapping items up past the selected rows, then resizes it and patches any item that differs from its cell. `setPasswordHiding` copies the column out or back in. `prepareHiddenListForAppend` empties the list before appending to an empty table. `copiedText` reads from the list for password cells. The sorter also has to reorder the list, but only when it is "in step". The code already carries guards against the list drifting, such as `std::min` bounds and the `listInStep` check.

Undo on top of this would be messy. Every recorded change would need to carry the matching list items, and an edit or fill on a password cell in hiding mode would capture the mask as its "before" text. The real fix is to stop moving data around just to hide it. I'll give the model a column mask, so `setPasswordHiding` becomes a single `table.setMask(hiding ? PasswordColumn : 0, …)` call with the decoded mask text. The cells then always hold the real password. With that, the list, `prepareHiddenListForAppend` and `copiedText` all go away: a copy just reads `cellText`. `appendRecord` and `appendRecordViews` lose their list parameter.

Next, each row-changing command returns what it changed as a `std::unique_ptr<TableChange>`, or null when nothing changed, and the caller pushes it onto a history. Deletion and clear share a helper. It takes the rows at the given places with `takeRows`, renumbers through `numberRows` and `notifyColumnChanged` on the number column, and records a removal carrying the places and the removed `RowBlock`, so undo can reinsert exactly those rows where they were. New row, load and import record appended rows from a starting index. Load and import only record something if the row count actually grew past `rowsBefore`. Cell edits and the generated password record the cell's previous text. In `fillPassword` I'll zero the local `before` copy after building the change, so the old password doesn't linger in that buffer.

Edge cases to watch. Delete with nothing marked, and clear on an empty table, must return null rather than an empty change. `fillPassword` with a row outside `1..recordRowCount()` returns null and leaves the table alone. Both delete and clear call `flushDeferred` first, so rows appended in deferred mode are counted and can be taken. A load that fails partway still calls `discardDeferredRows`, and I believe that leaves the count where it was, so no load change gets recorded. That needs confirming in the caller.

Other work follows. The header needs the new declarations and the `TableChange` include. `RecordSorter::sortRecords` drops its list and hiding parameters and returns its own change. The window code that held the list, passed it around and used `copiedText` has to move over to the history and call `cellEdited` after a typed edit. That part still needs a full pass through the callers.

Tests should cover several things. Deletion keeps the right names and renumbers the rows, and the old list-state variants are no longer needed. Each command returns null when nothing changed. Undoing a delete puts the rows back in their original positions. In hiding mode the model shows the mask for the password column while `cellText` still returns the real password. For tests that read the model the way a view does, the model needs its ten columns set up with the right kinds.